The window geometry rules can only be reached by setting engine members by hand. The active-area split over output channels reads the engine's window shape and output unit size. The stitching check reads the engine's stitching table. The input-window calculation reads the first input channel straight from the raw per-window channel array. Because of this, the tests poke internals and never see what actually reaches the chip. I want the pure rules callable on plain inputs, and the input-window calculation to get channels from the channel allocator. Then tests can lay out windows through the parameter block and check real results, with behaviour unchanged.

Today calc_oact clears the eight active-area records. It clamps PM_WIN_SHAPE[w][0] and [1] to the range 0 to 8 and runs activeSpan twice, with PS_ACTHW and PS_ACTVW as the unit sizes. The only way to check the split is to overwrite those members on a live manager, which is what the geometry test does now. check_stitching_win works the same way: its partnerOf lambda and the leader checks all read PM_WIN_STITCHING directly. calc_iwin2 takes the first input channel from win_ich[w][0] and asks a small helper in an anonymous namespace, interlacedPort, whether the port is interlaced.

I split each of the two table-driven rules into a thin member and a core that takes its inputs as arguments. calc_oact keeps its checks that w is in range and oact is non-null, then hands the window, the two shape counts and the two unit sizes to a new activeAreas. activeAreas does the clearing, the clamping to 0 to 8 and both activeSpan calls. It must not touch instance state, so tests can call it on the class with literal numbers, such as a 1500-wide window starting at 100 over two 960-wide columns. I still need to check that activeSpan is itself usable without an instance; if it is not, it has to become static too. For stitching, the existing entry point forwards PM_WIN_STITCHING into an overload that takes a const reference to a six-entry int32_t table. Every read of the member becomes a read of that table. The element type must match PM_WIN_STITCHING's declared type, which is probably int32_t, or the forwarding call will not bind.

I could make the tests build a whole manager and set fields, which is what they do now. But then a test of a pure rule also depends on engine setup, and nothing ties the numbers to chip output. Pulling the rule out lets the geometry test check the arithmetic on its own. The same test can then lay out the same picture through the parameter block and compare the shown areas the chip ends up with.

In calc_iwin2 the first channel now comes from ich_.first(w), since channel allocation belongs to the allocator and win_ich is going away. I rely on first returning a negative number when a window holds no channel. The ich03 test already requires firstIch >= 0, so an empty window still counts as not in channels 0 to 3. The interlaced check becomes a local flag, fields, read from PI_PORT_INFO[p].IP == 1. The helper's own 0-to-5 port bound is already covered by the enclosing condition, so the helper can go. In mode 1 the height still doubles only for interlaced ports on channels 0 to 3. In the default branch it doubles for interlaced ports when cropping or on those channels.

Other places that read win_ich must also move to the allocator. The capture set-up code in the new file already uses ich_.channels and ich_.ichCount. The header needs the new declarations: a static activeAreas, and the stitching overload, probably also static.

Tests should pin down several things. activeAreas should give 100/860 in the first column and 0/640 in the second, with first and last column and row set correctly. On the chip, the same layout should show those two areas on output channels 0 and 1. The stitching overload should cover its cases on hand-built tables: a window that leads itself with and without a partner, a follower whose leader has a partner, and an entry outside 0 to 5, which must return 0. For fields, an interlaced source should give a doubled input height on channels 0 to 3, and the crop case should double it as well.